The column declarations check each cell of the reference databases on its own, but nothing checks a table as a whole. Two orifices can share a letter, a facing can have an empty code, and a seat's minimum can be above its maximum, and the readers accept all of these. A lookup by letter then finds the first row and never reaches the other. It can also go on to compute with a bad range. Such tables should be refused the way a bad cell is refused, with a message that names the file, table, row and column and the row it clashes with.

Separately, sizes and ratings that are printed as stored should not accept an exponent like "1e1".

Today this header declares columns one by one. A ColonneDeclaree gives a range and an ordering, and lire_cellule refuses a single cell with a message in the interface language. verifier_ordre covers row order. What nothing expresses is a need that spans rows or pairs of columns. A letter must be unique across the table, a text must be filled on every row, and a minimum must sit at or below its maximum on the same row. These are properties of the table, not of a cell, so they cannot live in the per-cell range.

I'll declare them beside the columns, in the same style. An Exigence enum has three kinds: rempli, unique, au_plus. An ExigenceTable entry names the base, the table or family pattern, the kind, the column, and a second column for au_plus. exigences_declarees and exigences_de_table mirror the column accessors. For the check I want one function, verifier_exigences, that every reader can call whatever its row type. The readers hold QSqlRecord lists in one place and string lists with a separate field list in another. So the function takes a row count and a CelluleLue callback that returns nullopt when the rows lack the column. That avoids coupling the check to the database layer.

Edge cases shape the semantics. Uniqueness ignores surrounding blanks and case, because that is how a lookup would collide. au_plus applies only where both cells hold a number, and both are read through their column declarations, so the ranges still apply. The refusal names the first failing row and, for a clash, the row it clashes with. A column that a need names but the rows don't hold refuses the table as missing. A reader must read the columns its needs cover, or a silent skip would hide the check.

Beside this, I'm adding a `chiffres` flag on ColonneDeclaree. It is for sizes, ratings and weights that are printed as stored: digits only, no exponent, so "1e3" is refused while "1.5" is accepted, unlike `entier`. Elsewhere, the declaration table gains an `imprime` helper and the NPS, DN and class ranges. The readers in the two-phase tables and the reference lists call verifier_exigences after reading and return its message as their error.

Tests should pin down three things. Every declared need matches at least one table of its own shipped file. Every shipped table passes its needs, and the count should be large, because it covers the letter tables, the 51 series, the minimum tables and nine facing tables. The facing lists should load in both languages. The refusal-reason test should show that an exponent in a printed size is refused with its reason.